Reading a chunk-offset table ("stco" or "co64") currently happens twice: once when planning how far offsets move, and again when the save copies the table. Each copy works out the entry width itself, checks the count against the box size itself, and decodes big-endian entries itself. Small helpers such as the four-character type compare and the low/high 32-bit word split are also repeated across several source files. The two readers could drift apart, for example on how a widened "stco" is read. I want one reading of offset tables and one type test, with behaviour unchanged.

In this file, scanChunkOffsets seeks to the box content and reads the version-and-flags word and the count. It takes the entry size from the type: 8 bytes for a "co64" not being widened, 4 otherwise. It rejects a count larger than (inputContentSize − 8) / entrySize, then reads the entries one at a time to track the smallest and largest. The save path's saveChunkOffsets repeats the same header read, the same width rule, and the same count check, then decodes blocks of entries byte by byte. The width rule, which says a widened table still has 32-bit entries in the input, lives in two places. If one copy changes, planning and saving would disagree about the bytes. This file also has its own hasType, low32 and high32, and other files have their own copies too.

I want one reader declared with the box code: readChunkOffsets(input, box, versionFlags, count, onBlock). It reads from the current position, checks the count against the box, and hands each block of decoded 64-bit offsets to a callback. It fails on a short read, an oversized count, or a callback returning false. The entry-width rule becomes Box::inputOffsetSize(). Type tests become Box::is and isChunkOffsetTable, and low32/high32 become inline functions in the header. I prefer a block callback over returning a vector of offsets. The save path already streams in blocks so memory stays bounded for huge tables, and the scan only needs min and max, so neither caller needs the whole table at once. A std::function adds an indirect call per block, not per entry, which is fine.

Here, scanChunkOffsets keeps its own seek to contentStart(), because the reader starts at the current position. It then folds each block into range. The count comes back through range.count, which planning still uses to size a widened box as inputContentSize + 4 * count. The old explicit inputContentSize < 8 check now has to be inside the reader, and I need to confirm it really is. Otherwise a tiny box could underflow the count bound. The loader's top-level loop and the stco-overflow test in planning switch to is(), and the filter in the planning callback passed to forEachLeaf uses isChunkOffsetTable().

On the save side, the header must be written only after the reader has read it. Writing it in the first callback misses an empty table with count zero. If the reader never calls onBlock when there are no entries, the header is never written and the output box comes out short. I need to check that the save path writes the header when it was not written in a callback. The trailing-bytes copy after the entries also needs to keep its inSize arithmetic, now through inputOffsetSize(). Container::addChild compares with is(box->boxType), which depends on is comparing only four bytes.

Tests should cover the following. A "co64" table scanned with 8-byte entries gives the true min and max, and a widened "stco" is read at 4 bytes. A count exceeding the box is rejected in both planning and save. A box whose content is under 8 bytes fails cleanly. An empty table still produces a valid header on save. A table larger than one block round-trips with every offset moved by delta.